When an applied list is stored, the additional pay value of each row (DOPZP) has to survive. The stored list rows are written from the applied stage (IXAPPLY). That stage does not carry DOPZP today, so the value a row had on the list cannot reach the stored row. Each row's DOPZP should go through staging and storing unchanged, alongside its other columns. The other staged columns should keep their values. If DOPZP is lost, the stored list drifts from what was applied, and anything that reads or stamps those rows sees the wrong amounts.

Today `kAppliedColumns` lists the columns of IXAPPLY in the order `stageApplied` binds them. `insertApplied()` builds its insert text from that array, and `stageApplied` binds each `AppliedRow` field positionally in the same order. The list runs from I through NEWUNSD, 49 names, and has no DOPZP. In the binding, `r.cbkor` is followed directly by `flag(r.handOver)`. So whatever DOPZP an `AppliedRow` holds never lands in the stage.

That now matters because the stored rows of the applied list are to be filled by a single insert into OTIZTRSS that selects from IXAPPLY, and that insert names DOPZP. The reading side has also been reshaped. The stored columns, ending in `s.DOPZP`, are read both for the named list and for the row stamp. Without the column on the stage, the stored value would be missing or wrong, and a stamp taken before and after applying would not agree. The IXAPPLY table definition also has to gain a DOPZP column. That lives outside this file and still needs a look, as does whether `AppliedRow` already has a `dopzp` member.

I add DOPZP to `kAppliedColumns` right after CBKOR, mirroring OTIZTRSS's column order, and bind `r.dopzp` at the same position in `stageApplied`. I could instead patch DOPZP in afterwards with an update joined back to the old stored rows. But the applied row is the source of truth, and a second statement would just add a round trip. I also could join OTIZTRSS in the set insert, but rows new to the list have nothing to join to. The binding is positional, so the array and the bind call must shift together. One off would silently move HANDOVER, Z and everything after them by a column. The array reflow to 50 entries is only formatting.

Separately, `clearApplied` and its `kClearApplied` statement look like they have no use left, so I drop them. Before that I need to confirm nothing else still calls `clearApplied`. Moving `kInsertChecked` beside the other constants is cosmetic.

A test should stage applied rows with a nonzero DOPZP, apply the list, and read the stored rows back to confirm DOPZP matches row by row. A zero value should also round-trip. The same test should check that columns after DOPZP, such as HANDOVER, Z and the version dates, keep their values, because that is where a misaligned bind would show. It is also worth checking that the stamp of the stored rows equals one computed from the rows as applied.